Reading integer columns from the PostgreSQL store is slower than it needs to be. The coincidence search reads about 18 million of them for one year of a network. This parsing cost should come down without changing the values returned. A NULL should still read as 0.

Today PostgresStatement::integer hands PQgetvalue's text to std::strtoll. strtoll consults the locale on every call, and the coincidence search reads roughly 18 million integers for a year of a network, so that overhead adds up on a hot path. The server writes integers as plain decimal digits, so nothing locale-aware is needed. I'll use std::from_chars, bounded by PQgetlength rather than by scanning for the terminator. charconv is already included, and real() already uses a from_chars-style pattern, so this fits. cstdlib is then unused and can go.

For edge cases, a NULL column comes back as empty text. strtoll gave 0 for it, and from_chars on an empty range leaves the value untouched, so I initialise value to 0 to keep that behaviour. A negative number still parses, because from_chars accepts a leading minus. A test should check that the integer column returns large and negative values exactly and reads NULL as 0.